Construction tool state (which tool is active, cursor cell, snap, building preview, area building) currently lives directly on the engine. Engine operations such as deleting a building therefore have to reach in and clear tool fields like the area building pointer. It also means tool actions report nothing back to their caller. The wanted outcome has two parts. Tool handling is owned separately from the engine, so engine mutations stop touching tool state. Deleting under the cursor reports whether anything was actually done, so callers such as the scripted simulator can tell a successful delete from a refused or failed one.

Today DeleteUnderCursor is an engine method. It reads the cell at CursorI/CursorJ and takes the building's index before any deletion, because deleting a section leaves the buildings' order. It then runs DeleteSectionAction and DeleteBuildingAction through PerformAction, ignores their results, and refreshes CursorCell. DeleteBuilding also clears AreaBuilding when it matches the doomed building, which is tool state leaking into an engine operation. Elsewhere, PlaceBuilding resets CursorRadius and ReplaceLift resets ConstructionTool, the same kind of leak.

I'm moving this into TSKIConstruction, which holds a reference to the engine and to a TSKIToolState. The area tool now stores the building's index and its cell rather than a raw pointer. So DeleteBuilding can drop the AreaBuilding line, and the tool side is responsible for noticing that its building is gone. That check still needs a look wherever the area tool is updated. I'll take both indices up front, the building's and the section's, and then perform the section action followed by the building action as before.

DeleteUnderCursor now returns a TSKIActionResult. With two possible actions I combine them: Done wins over anything, and otherwise the first non-Failed result replaces Failed. If the cell holds neither a section nor a building, the answer stays Failed. The include moves from engine/player_actions.h to construction/construction_actions.h. Tests should pin down four cases. Deleting on an empty cell yields Failed. A section plus building where both succeed yields Done. A declined confirmation dialog yields whatever PerformAction reports rather than Done. The cursor cell is refreshed after deletion whenever the engine has a grid.